When the compile subcommand is pointed at an output folder that already holds one of the input sources under a compiled file's name, it writes the compiled file over the author's source. The author's file is lost without warning. The command should instead refuse before it compiles anything. It should name the clashing path and exit with the usage status, so no source file is ever overwritten.

Right now runCompile checks the line and train names for problems, then goes straight on to build the RouteModel and write outputs. Nothing compares the output paths with the two source paths, so a source file sitting where a compiled file will go gets overwritten. The output names are fully determined by the options before compiling. They are the scenario table file and the cell file from the line name and train number, plus the line profile file when withProfile is set. Because of that, I can check up front and fail with exitUsage, the same way the name checks already fail.

I join each name onto outputFolder and compare it with lineSource and trainSource using std::filesystem::equivalent. A plain string comparison would miss relative paths, differences like "./", and links that reach the same file. I pass an error_code and ignore it, because equivalent reports an error when a path does not exist yet, and a missing output simply means no clash. The message names the clashing compiled file. Tests should pin down that the sources stay byte-identical after a compile and that a clash exits with the usage status. They should also check that the profile name only counts when the profile is requested.